The main window's polling session has no firmware upgrade window. An engineer cannot send a firmware image to the unit through the service terminal. The upgrade should use the same service port and logged-in terminal that are already open, so the image and the board command go where the operator is working.

The PollingSession constructor builds the unit session and installs the calibration form. It creates the capture commands and creates a TerminalWiring bound to the form, the clock and the session. Nothing there owns an upgrade window. The upgrade has to send its board command through the terminal's own command path, and the terminal, not the session, holds the console and its login state. So I construct the upgrade wiring after m_terminal and pass it the form, the clock, *m_session and *m_terminal. Reaching for the raw service transport would skip the console's login state and the echo shown in it.

The header needs an UpgradeWiring* member and an upgrade() accessor next to terminal(), plus a forward declaration. FrmTerminal needs cmdWrite_Click to take an optional completion callback and a writeCommandRow helper, so the upgrade knows when its command has left. An end-to-end test should open the window, log in, pick an image and confirm it goes out through the terminal's port.